Messages that name a file show accented paths as garbage. Paths come from the file system as UTF-8, but messages are Windows-1252, so "Café.sav" does not read right in an error box. The fix should still leave alone a name that is already Windows-1252.

Right now StatusMessage takes the status text as it is. It looks up ErrorText(code), returns the text alone when the message is blank, and otherwise joins the text into the message. That text is usually a path. Now that save and puzzle names become UTF-8 on their way to the file system, an accented name reaching this function is UTF-8, and its bytes land inside a Windows-1252 message as two mojibake characters each. I can't convert every text without care, though. Some callers probably still pass Windows-1252 names, and reading those as UTF-8 would swap the accents for '?' replacements.

So I convert only when the whole text is well-formed UTF-8. That needs a new IsUtf8 in the cp1252 header, built on the existing DecodeUtf8. Plain ASCII counts as valid UTF-8 and comes through unchanged. A short Windows-1252 name could happen to form valid UTF-8, but that is rare. I'll note the rule in the header comment. The tests should pin down both cases: a UTF-8 path with é and ü comes out as the single bytes 0xE9 and 0xFC, and a Windows-1252 path comes out untouched.